Files whose POSIX names contain a backslash are currently skipped when folders are listed, so they cannot be listed or copied. They should list and copy byte for byte. They should also display with a real backslash. A path the user types should still treat a backslash as a separator.

Today the name conversion code skips any POSIX name that contains a backslash, because in the Windows-form paths the program builds, a backslash separates folders. The listing test pins down that skipping. The change carries a name's own backslash as the lone low surrogate 0xDC5C, using the same scheme as the raw undecodable bytes, which arrive as 0xDCxx. The name then round-trips through CopyFileW unharmed. The 0xDC5C choice itself lives elsewhere, in names.h. This header only has to follow it. DisplayText currently treats a lone low surrogate as a non-text unit and shows U+FFFD. It should show 0xDC5C as a plain backslash instead.

Typed input is the other side. The prompt passes a typed command to WidenName and then GoTo. If WidenName now turns the ASCII backslash into 0xDC5C, a typed \srv\media would stop being a path. So I am declaring WidenTyped, which widens the text and turns 0xDC5C back into a real backslash. The prompt's GoTo call should use it. The files test should list "a\b.vtt" next to the undecodable name, copy both into a folder, and stat the copies to confirm the exact bytes were kept.